Arithmetic on NUMBER values quietly loses digits once a result no longer fits a 64-bit integer or fifteen significant digits. For example, ABS or negation of the smallest 64-bit value, or 2 to the 64th, come back as a rounded double. Oracle's NUMBER keeps 38 digits, so these results differ from Oracle without any warning.

Results should be exact wherever fifteen digits or a 64-bit integer can hold them. That includes sums of decimals and quotients that terminate. Any other result should be refused with ORA-03001, not rounded, so that no wrong figure is ever shown.

Today the extremeIntegers test only checks that the overflowing cases stop being integers. absolute and negate of the smallest long long, divide of it by -1, and power(2, 64) all fall back to a double. A double holds about fifteen significant decimal digits. So 9223372036854775808 and 18446744073709551616 come out rounded, while Oracle, with 38 digits, gives them exactly. The test in effect confirms the rounding. The same thing happens to any sum or product past 64 bits, and probably to text read as a number with more digits than a double keeps.

The root cause is the engine's representation: a NUMBER is a 64-bit integer or a double, nothing else. One fix is a real 38-digit decimal type. That would touch every function and comparison, so I won't do it now. Leaving things as they are means silent wrong answers, which is worse than an error. I'll take the middle path. Results are computed exactly through a decimal value m × 10^q with a 128-bit mantissa. Each result becomes a 64-bit integer when it fits, or a double when it has at most fifteen significant digits. Otherwise it raises ORA-03001 with the message "unimplemented feature: NUMBER values of more than 15 significant digits".

Significant digits matter, not magnitude. 10^20 has one digit and a double holds it exactly. 18000000000000000000 has two. Both should be accepted even though they are past 64 bits, while 9223372036854775807 + 1 and 9999999999 × 9999999999 must be refused. Decimals gain from this as well: .1 + .2 should give .3, and 19.99 × .0725 should give 1.449275, not the binary neighbours. A double only counts as an exact decimal when its shortest form has at most fifteen digits. Values already rounded, such as 2/3 or a square root, keep the old fifteen-digit behaviour.

Division needs care. A terminating quotient is exact: 1/1024 is .0009765625. If that quotient has sixteen digits, as 1234567.89/1024 does, it is refused. A quotient that never terminates, like 1/3, cannot be exact in Oracle either, so it keeps fifteen digits rather than being refused. Text needs a rule too. "12345678901234567" fits 64 bits and stays. "1.000000000000000000000e18" is a whole number that fits and stays. Twenty integer digits, or nineteen decimals, are refused.

Other code has to follow. SUM and AVG should add exactly on the same terms and refuse a long total. Number text should write a whole double as its digits rather than 1.8e+19. The console's cell text should do the same. Oracle-style text and display text swap roles: display text adds the leading zero to Oracle's text instead of the other way round.

The tests should replace the four "not an integer" assertions with ORA-03001 checks and leave the rest of extremeIntegers alone. A data-driven longNumbers test should cover sums, products, quotients, POWER and text. It should give each row's exact expected text or the error, check the full error message, and note in a comment the exact value Oracle would give for each refused sum, product, quotient and POWER.